The yield summary report works out its own percentage scale end: 100 %, or the next multiple of ten above the highest section percent. Other places that draw yield percentages need the same scale. The rule should live in one shared place so every view agrees.

Right now YieldSummary::prepare computes scale_ inline. It starts at 100, walks yield.sections, and takes the max of any section whose percent is set. It then rounds up with std::ceil(highest / 10) * 10. That is the only reason this file includes cmath. The rule is small, but it is a policy. If another view of a RequestYield needs a matching axis, copying the loop invites drift. So I'm moving it into a free function, yieldScaleEnd(yield), which sits next to yieldRows and is probably declared in the same header. prepare just assigns its result, and the cmath include goes away here.

The behaviour has to stay exactly as it is now. Sections with no percent are ignored. The floor stays at 100 even when everything is below it. A value that is already a multiple of ten, like 120, stays 120 and is not bumped. A test should cover these cases: no sections gives 100; 95 gives 100; 100 gives 100; 100.1 gives 110; 120 gives 120; unset percents are skipped.